Writing text or numbers that a DBF field cannot hold should never quietly damage data. Today a character missing from the tables' ISO-8859-2 code page may be stored as '?', and a number wider than its field may be written mangled. Typographic quotes, dashes and the ellipsis should be stored in their plain form. Anything else the code page lacks, and any number too wide for its field, should be refused when the record is posted, with a message naming the field. Nothing should be written, and the record should stay in edit with the user's values.

The partner table has a character field NEV, a memo INFORMACIO and a numeric EGYENLEG declared N(12,2). I suspect that converting Unicode to the ISO-8859-2 code page today uses a plain codec that turns every missing character into '?'. I also suspect that a numeric value is formatted into its fixed width without checking that it fits. I still need to confirm both in the write path. Either way the user would learn nothing, and the file would hold something other than what was typed. Refusing is right because a '?' or a cut-off balance cannot be undone later.

I will not refuse everything outside the code page. „ ” ‘ ’ – and … are common in pasted Hungarian text, and each has an obvious plain form: " ' - and "...". So those get mapped, and only characters with no sensible form, such as € or an emoji or CJK text, get refused. The check belongs at Post, not at SetAsString. Field setters are used everywhere, while Post is the one point where a record is turned into bytes. Failing there lets me leave the dataset in dsEdit with the buffer untouched, so the user can correct the value or cancel. The message has to name the field. For text it should also show the offending character. For numbers it should give the declared type, in the form "EGYENLEG mezőben (N(12,2)". Memo fields need the same treatment as character fields, since they go through their own write.

There are some edge cases. An emoji is a surrogate pair, so the refusal must treat it as one character and not as two unknowns. The largest value that fits, 999999999.99 for N(12,2), must still go through, and 1e10 must not. Invoice storing probably relies on this: its test expects a too-large SZAMLFT total to be refused with nothing written and no invoice number used up. That path needs a look to make sure the refusal happens before the counter or any header is written.

The tests should pin this down. The mapped quotes and dashes should read back as plain ASCII after a close and reopen. Each refused string should throw EDatabaseError on both NEV and INFORMACIO, with the field name and the character in the message, and the state should remain dsEdit. After the refusals, the earlier stored value should be unchanged on disk. For numbers, 1e10 should be refused, then 999999999.99 should post from the same edit and read back exactly.